Filtering semantic nodes by a minimum confidence gives results that disagree with the confidences the nodes report. Confidences are stored as doubles but read back as floats, so a node whose stored value sits just below the threshold can come back with a float confidence equal to the threshold and still be left out of the results. The minimum-confidence filter in `find_nodes` should return exactly the nodes whose reported float confidence is at least the requested bound, whatever double is stored, including at rounding ties and at the infinities.

Today `find_nodes` passes `selection.min_confidence`, a float, straight into the query, where it is probably compared against the stored double column. A float widens exactly to a double, so the SQL keeps exactly the rows whose double is at least the bound. But `read_semantic_node` narrows each confidence to a float. Rounding to nearest is monotonic, so every row the SQL keeps does read back at or above the bound. The trouble runs the other way: a double between the float below the bound and the bound itself can round up to the bound and be dropped. The filter is too strict.

Reading every row and filtering in C++ would work but gives up the per-type limit and overall LIMIT that the SQL applies. I would rather keep the filtering in SQL and turn the float bound into a double threshold: the least double that narrows to a float of at least the bound. That is the midpoint between the bound and the next float down. Since round-half-to-even decides ties, the midpoint itself belongs to the bound only when the bound's lowest bit is even; otherwise the threshold is the next double above the midpoint. The midpoint of two adjacent floats needs at most 25 significant bits, so a double holds it exactly.

Edge cases: a bound of negative infinity keeps everything, so it maps to negative infinity. For positive infinity the float below is FLT_MAX, and infinity counts as 2^128 so that the midpoint is the usual overflow point. When the bound is the lowest finite float, the float below is negative infinity, which counts as -2^128. NaN bounds are outside the contract. Tests should pin a stored double just below the bound that rounds up to it and is now included, tie midpoints for both even and odd bounds, and bounds of FLT_MAX and infinity.